When a stress range falls in a segment of the S-N curve, the damage per cycle is computed as s^m / A. That overflows to infinity wherever s^m overflows, even when the cycles to failure are finite. It also rounds differently from 1 / N on some inputs. The damage per cycle should be exactly 1 / N, with N = A · s^-m, and the documentation should say so.

Today cyc2fail picks the first segment whose bound Sb lies below s and returns std::pow(s, m) / a. This is 1 / N only in exact arithmetic. With a large exponent, s^m overflows while s^-m stays representable. For example, LogA 300, m 155, s 100 should give 1.0E+10, but the current formula gives infinity. On ordinary inputs the two forms can also differ in the last bit, so the result does not match a hand calculation of 10^LogA · s^-m. The worked-example rows compute damage that way, for instance 10 / (10^15.606 · 7.575^-5).

I will evaluate 1.0 / (a * std::pow(s, -m)) and reword the DmgOut comment to state that form and explain why it is used. The zero cases stay as they are: ranges at or below every bound, and negative or NaN ranges. A test should pin the overflow example and compare a normal case bit-for-bit against 1 / (A · s^-m). Any golden outputs that depend on the last digit probably need a look.